The sine controller has no proper way out. File > Exit should ask "Exit JWQ Program?" and, only on Yes, stop the test, leave the card safe and restore the printer orientation before quitting. Closing the main window, which cannot be cancelled, should do the same shutdown and restore the printer font size. Without this, the card can stay driven after the program ends.

Right now the start-up file only builds the window model. Nothing handles leaving the program, so the command table has nothing to map to the exit menu entry. Both ways out need the same shutdown. First AbortTest stops any running sweep. Then each channel's InputGainWord is set to its resting range value and CurrentSourceBits is set to zero, so the current sources are off. Then WriteCardRegisters pushes those values to the card. In demo mode nothing reaches the card. I'll put this in one anonymous-namespace helper so the two exit paths cannot drift apart. The Exit path and the close path then differ only in what they restore, whether they ask first and whether they call quit.

ExitProgram does nothing if no dialogs service is wired in, and anything other than Yes leaves everything running. The printer orientation and quit hooks are optional and each is checked before it is called. The saved orientation is a float, so it goes through RoundToInt16. CloseMainWindow never asks, because the close cannot be cancelled. The header needs declarations for both functions. Tests should cover these cases. No answer keeps the sweep running. Yes aborts, writes the shutdown registers and calls quit. Closing the window always writes the shutdown registers and restores the printer font size.